When a JPEG carries a damaged Huffman table whose counts overfill some code length, the table builder fills lookup entries for codes that do not fit before it notices and rejects the table. A bad table should be rejected before anything is written, with the same verdict as now.

Today HuffmanTable::build walks the lengths 1 to 16. For each length it assigns every code of that length, writing fast_ entries for lengths up to kFastBits. Only after that loop does it check that code, now one past the last code, is still below 1u << length. So with overfull counts it has already written fast_ entries for codes too wide for their length. Those patterns probably fall outside the range the length owns, possibly past the end of fast_. The verdict is right, but the writes happen first.

The fix is to move the check ahead of the inner loop. The code after the loop is exactly code + counts[length], so testing code + counts[length] >= (1u << length) before setting offset_ rejects the same tables, including the all-ones code. It just does so before any write. A count of zero still passes when the earlier lengths were valid, because code << 1 then stays below the new limit. A test should feed counts that overfill a short length and expect false, and a valid table should build as before. The decodeMcu bit skip and the looser damaged-data comparison against libjpeg go alongside this.